When the hotkey field refuses a combination, the English hint that says why can be cut off, or can push the rows of the settings form around. This is worst when the window is at its smallest size. The refusals for a keypad Enter, a media key, or a key pressed with no modifier are long sentences. They must fit inside the hint's space and stay within the settings group, and no other widget in the group may move. Users on an English locale need to read the whole reason, and the form should not jump under their pointer while they do.

The hint label sits under the hotkey field in the settings group. When the field rejects a key, the label's text changes to a "Cannot use …" refusal, which in English is much longer than the neutral hint. Nothing gives the label room for its longest text. So when a refusal shows up, the label either grows and moves the other rows of the form, or it gets clipped at small widths. There is a second problem with keypad keys. QKeySequenceEdit drops the keypad modifier, so Ctrl+Alt+keypad Enter looks like a plain Enter. The keypad refusal then probably never fires at all.

For the sizing, I could turn off word wrap or elide the text. Either way the reason would be cut, which defeats its purpose. I would rather size the label ahead of time. Its fixed height is two lines. Its minimum width is found by a binary search over each candidate text, looking for the narrowest width at which the wrapped text still fits in those two lines. The label takes the largest of those widths. Because the label's minimum size now covers every text it can show, the layout cannot shrink the window below that size, and a refusal changes no geometry. The texts passed in have to be the translated refusals, with realistic key names filled in, so English and Chinese each get the right room. For keypad keys, I plan a small subclass of the edit. When the keypad modifier is present, it accepts the event and sets the sequence itself, keeping that modifier and stripping GroupSwitch. The usual path then refuses the sequence.

Edge cases. A media key such as Volume Down has a key code above 0xFFFF, so the test sends no text for it. A bare letter takes the "no modifier" refusal. A Cyrillic key like Ь with Ctrl+Alt has to be accepted. That is also worth checking on a real X server with the ru layout through xdotool, next to keypad Enter there.

The test installs the English translation, stops the status timer, and resizes the window to 1×1 so it sits at its minimum. It then records the geometry of every widget in the group and sends each key to the field. It waits until the hint text changes, checks that the text starts with "Cannot use", and checks that no geometry moved. Finally it checks that the word-wrapped text fits inside the label's contentsRect and that the label sits inside the group's contentsRect.